The code doesn't match the project's formatter settings. One example is the way the long lv2apply command string in the test wraps. Another is how case labels in switch statements are indented. The code should be reformatted to match the current formatter output so that format checks pass and diffs stay clean. Behaviour must not change.

In Lv2ApplyTest::lv2apply, the command string is built from LV2_PATH, the lv2apply invocation with -i and -o, and the quoted paths. It is currently wrapped so that " -o " starts the continuation line. The formatter packs it differently: " -o " stays on the first line and only Quoted(out.string()) moves down. The same formatting pass indents the case labels inside the switch in WriteControlPort one level deeper under the switch. Nothing here is a logic problem. The code just differs from what the formatter produces, probably after a change to the format configuration.

I'm re-wrapping the existing concatenation rather than restructuring it, for example by building it with separate += steps, because the goal is only to match formatter output. The resulting command text must stay byte-identical, with the same quoting, the same order of -c pairs, and the same trailing redirect from /dev/null. The existing lv2apply tests should pass unchanged and act as the check. Other files probably need the same pass and still need a look.